The legacy-style export windows do not behave as the earlier edition did. When Compress is ticked for an AVI export, the program quietly uses the first compressor the system has instead of asking which one to use. JPEG quality typed below 10 is raised to 10, so 0 to 9 all produce the same file. The animated GIF export runs on the interface thread, so the windows stall while it works, and when it ends it does not say where the file was written. These should match the earlier edition, because users rely on its behaviour.

Today `TLegacyExport::Run` takes the form's values as they are, and the AVI branch of `Export` sets `AviCodec` to the first entry of `AviCompressors()` whenever Compress is on and that list is non-empty. The user never gets to choose. For still images the quality passes through `std::max(AValues.Quality, 10)`, and `ExportImageSeries` clamps it again to 10..100. The 10 floor therefore sits in two places, and removing only one would leave it in force. The GIF branch calls `ExportLegacyGif` directly and pumps `QApplication::processEvents` from the progress callback. Painting only happens when the encoder happens to report progress. `Progress->Finish(Done)` gets no path, and any problem is shown through a separate warning box.

For the compressor, I ask in `Run`, after the form is accepted and before the file dialog. I only ask when the kind is Avi, Compress is on and the list is non-empty, and I use `Asker().Choose` with a new `VCompressWith` phrase. Cancelling the choice stops the export. The answer goes into a new `Compressor` field on `TLegacyExportValues`, so `Export` stays usable without any prompting and just reads `AValues.Compressor`. An empty field means uncompressed frames, which also covers systems that have no compressors at all. Asking inside `Export` would break callers that invoke it directly.

For quality, I pass `AValues.Quality` straight through and widen the clamp in `ExportImageSeries` to 0..100, and update the comment on `TImageSeriesOptions` to match.

For the GIF, I run `ExportLegacyGif` on a `std::thread` and wait in a local `QEventLoop` that excludes user input. Percentages reach the bar through queued `invokeMethod` calls, and the worker queues `quit` on the loop when it is done. I join the thread after the loop returns. The lambda captures by reference, which is fine because the worker finishes before `Export` returns. The progress window keeps the project still while the worker reads it. `Progress->Finish` then gets the path on success, or the problem text on failure, so the result label can say where the file went. I need to check that `Finish` accepts those arguments. A `QtConcurrent` future would also work, but a plain thread with an event loop needs no new module.

The test should cover the whole flow. Trigger the export menu with AVI chosen and the last compressor picked. Check that the compressor question is asked with exactly the system's list, wait for `VideoRun` to finish, and check that the AVI file is non-empty. Then confirm that a JPEG at quality 0 is smaller than one at quality 10, which proves the floor is gone. Finally, export a two-frame GIF, check that it has 2 images, and check that the result label reads "Written to" followed by the native path.